The test oracle's exact-enumeration checks become far too slow on some generated networks. The probability-of-evidence check enumerates the whole network as one joint space, so several small disconnected parts cost the product of their sizes. The out-of-range update check re-weighs the same part once per asked node in it. The dynamic-belief check enumerates unrolled parts that outcome edits on plate nodes can make exponentially large. These checks should give the same answers where they run, stay within reasonable time, and skip only what cannot feasibly be enumerated.

Three places in the oracle call `Weigh`, which enumerates every configuration of the nodes it is given. `CheckProbEvidence` passes it `AllNodes(net)` twice, once with the hard evidence and once without. `CheckUpdateStatus`, on `VYN_OUT_OF_RANGE`, loops over nodes and weighs `PartOf(net, h)` for every asked node, so one part with many asked nodes is enumerated many times over. `CheckDynamicBeliefs` weighs the part of the unrolled network around each copy. It does cache by part, but it has no limit on part size.

The cost in `CheckProbEvidence` comes from treating the whole network as one space. A part is a set of nodes that no table ties to any other part, so the weight of the whole network is the product of the parts' weights. I will walk `AllNodes`, weigh each part once, and multiply the totals. For that I need a `*=` on `WideNumber` that multiplies the mantissas and adds the exponents, so the product keeps its range. I will stop early once the product reaches zero, because it cannot leave zero after that. This relies on parts really being independent under both kinds of evidence. If soft evidence could ever couple two parts, the factorisation would be wrong. I think that does not happen, but I should check how `PartOf` builds a part.

For the out-of-range status I keep a set of nodes already covered. A part's total does not depend on which asked node led me to it, so after weighing it once I can skip its other members. The early return of "" when some asked node's part weighs zero behaves as before.

The dynamic check needs more care. The generator bounds the network as it stands. Outcome edits on plate nodes, though, grow the unrolled network by a power of the number of slices, so one part can become huge. A better enumerator could factor further, but for now I cap it. Before weighing, I count the configurations as the product of outcome counts over the part's nodes, skipping nodes held by hard evidence, since those are fixed. If the count exceeds 50000, I record the part as too large and return no weights. A node whose copies reach such a part before any part that weighs zero goes unchecked at this step, and the other nodes are still checked. The pointer-returning lambda lets me tell "not enumerated" apart from "weighs zero". Mixing those two up would wrongly raise or hide the "no valid belief" complaint. A node with no copies still counts as enumerated. Remembering too-large parts avoids recounting them for every copy.

Accepting some unchecked nodes is deliberate. The alternatives are a hang or a timeout that hides every other check. The limit is in configurations, not nodes, because the cost grows with the outcome counts.

The tests should pin down several cases. A network of several disconnected parts whose combined size would be infeasible must give the same probability of evidence as before, quickly, including when one part weighs zero. An out-of-range update on a part with many asked nodes must still return "" when the part weighs zero. A dynamic network whose plate edits push one unrolled part past the limit must finish, skip only the affected nodes, and still report a wrong belief on a node in a small part. An empty network is a smaller case: the product starts at one, which is probably what enumerating no nodes gave before, but I should confirm it.